The unzipper cannot handle ZIP64 archives or large archives with data in front of them, such as self-extracting programs. Counts, sizes and offsets overflow their 16- and 32-bit fields, so the directory is misread or entries are dropped, and listings print large sizes as negative. Archives like these should list correctly. Entries of 4 GiB or more should be reported as skipped with a clear reason instead of being extracted wrongly.

Today the class keeps a single m_dataOffset, which it adds to every recorded offset when it seeks to a local header. The central directory is found by seeking straight to CentralDirOffset. That fails whenever data sits in front of the archive and the offset does not count it. The end record fields are 16/32-bit, and ZIP64 records are ignored. I want FindEnd to read the ZIP64 end record and also to report where the central directory ends (CentralEnd). For a single-disk archive, the start of the directory is then CentralEnd minus CentralSize, and the gap to the recorded offset gives the shift. A small SignatureAt helper checks for a central-header signature at a given position. With that shift computed locally in ReadZip and folded into the widened 64-bit LocalOffset, m_dataOffset can go.

If TotalEntries is zero, CentralSize must also be zero. If neither placement shows a signature and the local-header scan finds nothing although entries are counted, FailDirectory should drop the partial directory and raise EFatalUnzipError. CheckOverlaps presumably guards against records whose data regions collide. Entries flagged TooLarge get the new srTooLarge reason. Tests should pin down a prefixed archive, a ZIP64 archive, an empty archive, and a damaged directory.